Changing the port range or the allowlist makes the monitor announce every server that enters or leaves the list as if it had really started or stopped. Narrowing the range produces a stream of false "Port Stopped" notices, and a busy first scan posts one notice per server. Edits made through the settings store, from the settings window or by hand, also are not picked up until something else scans. The monitor should follow range, allowlist and source changes and rescan by itself. Only real starts and stops should be announced, and a burst should become one summarised notice.

Today the monitor remembers the port numbers it published last, in m_previousPorts, and diffs the next scan against that set. The set knows nothing about which range or allowlist produced it. So after setMaxPort(5999), ports 8000 and 9000 are simply absent from the next result and are reported as stopped. Widening the range reports them as started. Each difference becomes its own post, which is why the first scan of four servers yields four notifications. The constructor's store connection reacts only to the "lister" key. minPort, maxPort and allowlist written into the store are never applied to the running monitor.

To fix the false events, the comparison has to know the filter on both sides. I plan to record a ScanFilter for the scan in flight (m_scanFilter) and keep an optional one for the list that is published (m_listFilter), which is empty until the first scan completes. A port that the old filter excluded, or that the new one excludes, is then not an event. Only a port that both filters admit and that appears or disappears counts. I could instead clear the previous set whenever a setting changes, but that would also hide a genuine stop that happens in the same scan as the edit. The test pins that case down: moving minPort to 3600 while python 8000 goes away must still report 8000 and stay silent about 3000. With the empty filter on the first scan, everything found is reported as started, as before.

For following the store, I'll replace the lister-only lambda with a followSetting slot. It reads the store's values, compares each key against the current member and scans only when something actually differs. That guard matters because saveAllowlist writes the array back into the store, so removeAllowed would otherwise trigger a redundant scan. A lister change while a scan runs also updates the source in m_scanFilter, so the restarted scan reports from the new source. The scan that follows an edit has to coexist with a running one. scanner->overlappingRequests must stay zero, and the test's rescan helper now starts a scan only when the scanner isn't already running. Loading the allowlist moves onto the store's parsed values. The store probably handles malformed lists and default bounds now, which is worth a look in start().

For bursts, the started and stopped sets each collapse into a single notice with a plural title. Four servers read as one "Ports Started" notice naming all four, joined with "and". Eight read as the first three followed by "and 5 more". Stops follow the same pattern: "Ports 3000, 3001, 3002 and 5 more are no longer listening". Since the notice hides detail, I'll add a changesFound signal that carries the full PortChanges. It is emitted after the notifications and before the list is published, and anything that needs every event can use it.

The existing tests that assert per-port posts after range and allowlist edits must be rewritten. Those edits now yield no posts at all, while ports() still reflects the new filter. One test drives the edits through store->setInteger and setArray to prove the monitor follows on its own. After the edits, a plain removal of ruby 9000 must again be reported, which shows that comparison resumes normally.

The tests should also pin the exact summary strings for four and for eight servers, in both directions. They should check that changesFound fires once with all eight starts. They should check that a real start coinciding with minPort moving back to 3000 reports only python 8000.